When the statistics window runs out of memory while counting a document, the error report can appear while the hourglass cursor is still up. The user then sees an error box over a screen that still looks busy. The statistics window should clear the busy display first and then show the usual "Zu wenig Arbeitsspeicher." message under the caption "VARNX".

TStatistikForm::OnActivate counts lines, words and characters with the busy cursor set. If counting throws, for example std::bad_alloc from the document, the report is probably raised while the cursor guard is still alive. The message would then appear with the hourglass still showing. The frame test for saving asks for the same ordering, where an error is reported only once the busy display has gone, so the statistics form should follow that rule too. I want the exception caught outside the scope that holds the busy cursor. That way the cursor is restored before the general memory-error text is shown, and nothing is reported from inside the counting scope.

The test needs a document with a few lines whose first-line hook throws std::bad_alloc. It activates the form and records, from the fake message service's onShow callback, whether the cursor was busy at that moment. It should pin down exactly one message, the caption "VARNX", the text "Zu wenig Arbeitsspeicher.", and a busy flag of false. The test uses std::bad_alloc, so the test file must also include <new>.